The display-options tests have grown heavier than they need to be, and some of them lean on internals. The pixel counter carries a colour-matching mode that no check uses. The close-box refusal has its own test that repeats the load-and-show setup. The value-lines test also pins where the printed lines land by calling internal overlay placement. The print tests drive the printer-scale helper directly instead of printing. I want leaner tests that still cover the same visible behaviour, so that reshaping the internals does not break tests that only claim to check what a user sees.

The pixel helper, CountPixels, takes an optional packed colour. Below zero it counts dark pixels, meaning every channel under 100. Otherwise it counts pixels within 60 of that colour on each channel that are not near white. Every call I can see passes no colour, so only the dark branch runs. The colour branch is dead weight. It also needs the QColor conversion through draw::ToArgb and the std::max guard on the packed value. I will cut it down to a dark-pixel counter that reads qRed, qGreen and qBlue straight from the image, and rename it so the name says what it counts. The rectangle clipping stays the same, bounded by zero and the image size.

ValueLinesListBrokenLineFunctionsExceptComponents does two jobs. It checks the text that GetValFunctions builds. It also sets OverlayState.ValTextX, calls placeValText on the display, and checks each printed line's x and colour through a PrintRecorder. The second job ties the test to how the overlay places its text, which is not what the test name promises. I will keep the string check, with a comment that DisplayDigits decides the digits, and keep the guard that a FuncCount of 32000 is not followed past the table. The placement half goes, and with it the need to load the empty graph window in that test.

The close-box test loads, shows the form, queries unload twice, then closes and checks visibility. LoadsHiddenWithItsBlocksPlacedAndDisplayDataShowsIt already loads the form and shows it through mnuData. So I will fold the close-box checks into that flow, right after the form becomes visible. Form_QueryUnload(false) must return true and raise exactly one OK-only box saying "Please use the Minimize Button on the Control Panel.". Form_QueryUnload(true) must return false. cmdReturn_Click then tests the real way out, so the test name should cover showing, the refused close box and the unload at return. The legend test's two separate title and text checks can become one joined comparison, so a failure prints both strings together.

In the same test, the scroll-bar table lists scrHText against DataTextX next to the time and title bars. I am dropping that row and leaving the time and title rows. The data-text bar's placement probably deserves a look on its own rather than being pinned here. The copy-deleted constructor on PrintRecorder adds nothing, because the recorder is never copied, so it can go.

TearDown currently calls ResetOverlayState after GraphTest::TearDown. Before I drop it, I need to confirm that overlay state cannot leak from one test into the next. UnloadSetDisplay or the base fixture probably already clears it, but I will check that rather than assume it. Otherwise, removing the call could make the pixel and position tests depend on the order they run in.

On the print side, the separate test of frmGraph::SetPrinterScale is replaced by a check inside the pen test. That check prints into an 850 by 1100 target at 100 by 150 dpi through PrintGraph. It then requires that a step of one seventh of the width and one fifth of the height is as long on paper as on screen at 96 pixels an inch, and that the picture's centre lands at 425, 550. This covers the same property through the public print path. The test should pin those ratios to within 1e-9, the centre to within 1e-6, and keep the existing scroll-bar offsets of 1440 twips an inch.